The size estimate for converted images comes out too small for some photos. A sharp subject on a blurred ground gives WebP and AVIF estimates about a quarter short. The sampling should capture such detail better without slowing the estimate noticeably for the common formats.

Right now the estimate encodes a kSampleGrid x kSampleGrid grid of sample regions, currently 3 x 3. Each region's side is capped by kMaxSampleSide at 384 at the output's scale, which gives nine regions and about 1.3 megapixels. The regions are spread evenly, so when a photo has one sharp subject on a blurred ground, most of the nine land on blur. The detail is undercounted and WebP and AVIF come out a quarter too small. A 5 x 5 grid of smaller regions suits JPEG and PNG. But the encoders that adapt to the picture (WebP, AVIF, JPEG XL) then get too little of each region to judge it by. So I am settling between the two: a 4 x 4 grid with the side cap lowered to 320. That keeps the total at most about 1.6 megapixels.

kBlockSide stays at 16, and 320 is a multiple of it, so no writer block still straddles two regions. The comments next to these constants need to give the new reasoning and numbers. The header comment's figure for how much a reduced JPEG copy overstates bytes per pixel also needs correcting, to about half. A test should pin down that the sample sides stay multiples of kBlockSide and that the estimate for a sharp-subject photo lands near the real converted size.